When the options window opens on a machine where the mixer can't be opened, for example one with no sound card, the user gets a "Could not open the mixer." error box. The slider still works and sets the program's own level, so this isn't really an error. The box should go away, and the window should quietly say that the slider controls the program's volume.

Right now clsVolume takes both an IMixer and an ISystem. In meOpenMixer, when no handle comes back, it records mixerErr_ (the error, or -1 if that is 0), clears both controls' found flags, and calls system_.ErrorBox with "Could not open the mixer." under the title "Volume Control". That fallback already works, since prSpeakerVolume then drives the program's own level, so the box only alarms the user. ISystem is used for nothing else, so I'll drop it from the constructor and the member list rather than keep it around unused. I'll also rewrite the meOpenMixer comment.

FormOption builds clsVolume, so it needs the new constructor. After opening, it should set a small label beside the slider from UsesOwnVolume(), or an empty caption when a real card is in use. The tests lose their BoxRecorder and the box assertions. They should still check that mixerErr_ is nonzero (negative under ALSA) and that the slider value reaches the program's own level.